The file list can open a file only with the desktop's default handler. If no handler is set up, it shows an error and gives up. When several files are selected, it opens only the one under the cursor. Users need an "Open With" submenu on a file that lists the applications for its type and offers a way to choose another. Opening a selection should open all of its files in one go. When nothing is set up to open a file, the user should be asked to pick an application instead of getting an error. Folders and a folder's background, in both the list and the tree, should offer "Open Terminal Here".

Today `ExplorerListView::open` hands a file's path to `launcher_->openUrl`, built as a URL from the raw path. If that fails, it shows "No application is set up to open …". Shell items with a path go the same way, through `QUrl::fromLocalFile`. The context menu for an item has only "&Open", which calls `open` on the current index. So there is no way to pick an application and no way to reach the rest of the selection. The tree view's menus have nothing for terminals either. The `Launcher` interface knows only URLs and `startDetached` with `QString` arguments. That is too narrow: starting a desktop application on a list of paths, or starting a terminal in a folder whose name is not UTF-8, needs paths kept as bytes.

I extend `Launcher` with `launch(app, paths)` and `startIn(argv, workingDir)`, both byte-based and backed by `Applications` in the system launcher. The test harness's fake launcher records these calls. On top of that sits a `FileOpener`. I build a fresh one per request through `newOpener()`, parented to the view, with the messages, the launcher and an asker. The asker defaults to `OpenAsker::dialogs()` when none is set, and `setOpenAsker` lets tests swap in a fake. I create a new opener each time rather than keeping one around. The choose and run dialogs are asynchronous, so each request carries its own state. I still need to check that the opener cleans itself up when done.

`filesToOpen(row)` decides what gets opened. If the row is part of the selection, it returns every selected row that is not a folder. Otherwise it returns just that row. Each path is joined from the folder's bytes and the entry's encoded name, so no decoding is involved. "Open With" appears only for a non-folder item in a real folder, not in the trash or shell views. It takes the type the listing already sniffed (`contentType`), and falls back to `Applications::typeByName` on the encoded name, so building the menu never touches the disk. "Open Terminal Here" goes on folder items in the non-trash branch, using `pathAt`, and on the folder background, using `location_.path`. The tree view gets the same entry on both of its menus. There it returns early unless `current_` is a folder, and it falls back to `Launcher::system()` when no launcher is set. Shell items with a path also go through the opener now. Launching programs via `startDetached` and the "nothing to open" message stay as they are.

The existing keyboard test assumed `openUrl` received a URL ending in the file's path. That no longer holds. It should install a fake asker that records prompts and declines, press Enter on "file.txt", and wait for exactly one outcome. Either the launcher saw one `launch` with exactly the path's bytes, or the asker was prompted once with a message naming "file.txt". Which one happens depends on whether the machine has a text application. The wait matters because the opener may finish asynchronously. Further tests should probably cover a multi-selection that mixes folders and files, and the terminal entries reaching `startIn` with the right working directory.